The ruler window and the companion windows (Color Spy, Color Mixer) each wire up their own caption pictures, on-top switch, drag handling, open-window registration and unload guard. The ruler should share one implementation of this window chrome with the companions, so that the behaviour stays consistent and is maintained in one place.

Form1 holds three raw pointers: closeButton, minimizeButton and topToggle. It builds the two caption buttons with a local makeCaptionButton helper and names each picture (Image3/6/5, Image4/7/8, Top_Y/Top_N). It connects their signals to its handlers, registers itself with OpenWindows in the constructor and forgets itself in the destructor. It calls DragIt directly and resets the minimise button on resize. On the way off top it also calls ReassertOthers by hand. The companion window class duplicates most of this with onTop, minimizeControl, closeControl, an unloaded flag and isDragHandle. Folding both onto one owned WindowChrome, held as a std::unique_ptr, drops the forward declarations of CaptionButton and OnTopToggle from the header.

Every caller has to change in step. Form_Load puts the window on top through the chrome. Form_Resize calls resetAfterResize. The ruler sets resizeResetsClose to false, because it used to reset only the minimise button on resize. placeControls hands the three layout points to moveCaptionPictures. closeEvent wraps Form_Unload in chrome->unload, which probably guards against a second unload. Top_Y_Click drops its explicit ReassertOthers call. I still need to check that takeOffTop does that reassertion itself. Tests should pin down the on-top state after load, the re-assertion of the other windows on take-off-top, that the close button is not reset on resize, that Form_Unload runs once, and that the pictures keep their object names and positions.